Pages from the pages folder do not look as a browser shows them, and the viewer reads more than it should. A link such as "/path/page.htm#part" or "…?x=1" is reported as a missing page. Images and style sheets named by a page are read from anywhere, not only from the pages folder. Tables nest wrongly, get no cell padding, and split columns evenly, so report layouts are squeezed or misaligned. Words, dates and amounts get cut mid-word. Forms also need to ask how wide a window must be to show a page whole, with no horizontal scroll bar.

Today `localUrlOf` turns an absolute path into a file URL by giving the whole string to `setPath`. A handler's link like "/x/page.htm#totals" therefore becomes a file literally named with the "#totals" in it, and the page is not found. I will split off the fragment first and then the query, and set them as the URL's query and fragment. `load` can then read the real file and keep `local.fragment()` as the anchor to scroll to. Scrolling cannot happen in `load` itself, because the view may not exist yet or may not be laid out. So `BrowserView` keeps a pending anchor and applies it on `showEvent`, or at once if it is already visible. `createWidget` hands it the stored anchor, and `load` clears it at the start of each navigation.

Resources need the same folder rule that links already follow. `PageDocument::loadResource` opens any local image it is asked for, and linked sheets are read wherever they resolve to. The document will carry the pages folder, and both paths will go through the existing `inside` check. One subtlety is that returning an empty QVariant for a refused image is not enough. QTextDocument then tries to open the path itself. So a refused or missing image must return a small transparent placeholder. A test should count real file opens in an outside folder, probably with inotify, and cover absolute paths, "file://" paths, "../" climbs and CSS background images.

For tables, Qt's HTML importer differs from browsers in three ways that break these pages. First, a `<table>` between rows of another table gets wrapped in an invented cell. Second, stray `<tr>`/`<td>` with no table open produce an invented table. I will fix both on the text before `setHtml`. A tag scan tracks a stack of open tables and whether each is inside a cell. It closes the unfinished tables before a new one opens outside a cell, and drops rows, cells and end tags when no table is open. Comments pass through untouched so tags inside them don't count. Third, Qt gives cells zero padding where browsers give one pixel. I will add `cellpadding=1` only to tables that don't set it, so a page that sets zero keeps zero.

Some fixes must work on the built document, because the HTML alone cannot express them. Tables sitting side by side in another table's cells touch each other. I will give the holding cell a right padding of at least 8, so a table as wide as its cell still fits. Qt also shares a percentage-width table's width equally over its columns, while browsers share it by content. For simple tables I will measure each column's widest line, padding included, with the text width set very large, and then turn those widths into percentage constraints. Simple here means percentage width, no given column widths, no spans, no nested frames, and more than one column. Tables the page sizes itself, or complex ones, are left alone.

Wrapping comes next. The document's default option can break inside a word, so I will set WordWrap on the document and on the view. That way names, dates and amounts never break, and a table too narrow grows instead.

Last, forms need the width that shows the page whole, so I will add a public `PageWidth(from)` that returns twips. It creates the widget so the measurement uses the view's font. It lays the page out from a width of one pixel and widens it to the width it took, repeatedly, until it settles. Then, because Qt tables can take a few pixels more or less at a given width, it grows the candidate until the page fits both with and without the vertical scroll bar, frame included. The loop is bounded, and the text width is restored at the end. Tests should check that this width leaves no horizontal scroll bar and breaks no word.